Operators who sign in do not get a session the server remembers, so nothing ties a sign-in to the scans made afterwards. A sign-in should be stored and found again from its token, and each scan-log entry should record which sign-in it came from, so scans can be traced back to who made them and where.

The schema is built from an ordered list of migration strings, kMigrations, and kSchemaVersion is simply their count, so adding one more entry at the end is how the schema moves forward. Earlier entries already give operator a role limited to 'gate' or 'admin' and give scan_log a source column. There is nowhere yet to keep a session, and scan_log cannot say which session produced a line. I add a session table keyed by a hash of the token, not the token itself, with UNIQUE so lookup is direct. I copy operator_id, place_code, role (with the same CHECK as operator) and source into it, plus created and last_use times. I index operator_id so one operator's sessions can be listed or dropped quickly.

For scan_log I add a session column that is NOT NULL DEFAULT 0. Older rows get 0, which also means "no session". That avoids NULL handling and a foreign key that old rows could not satisfy. The code that signs in, checks tokens and writes scan lines still has to start using these columns. A test should open a database at the previous version, migrate it, and check that old scan lines read session 0 and that inserting a duplicate token_hash fails.